When output goes to a terminal pane, the sink still keeps its own copy of every channel's text. So a long debug trace, or a huge result, sits in memory twice until the run ends. Text sent to a pane that only passes it on should stream through without piling up.

Right now COutputPanelSink::WriteText appends every write to m_strBuffers[current] before handing it to the attached pane. The terminal pane also kept its own m_strShown. A trace of gigabytes, which a shared nested list can produce in a single step, is then held twice. I'll let a pane declare through a virtual on IOutputPane, false by default, that it passes text on. The sink skips its buffer only while such a pane is attached. Otherwise behaviour stays as it is. I could have dropped buffering whenever any pane is attached, but memory panes need Buffer to keep working, so the pane has to say it.

Buffer then returns empty for that channel, so its comment needs to say so. The test extends the attach/detach case with a memory pane that overrides PassesTextOn. Writing "step " and 1 should reach the pane as "step 1" and leave Buffer(kChannelDebug) empty.